The pose, transcript and face providers each carry their own copy of the check that a dictionary input holds every key its interface requires. The copies differ in how they detect missing keys and in how they build the error. I want a single shared check that all three providers use. It should raise the same ValueError naming the interface and the missing keys, so the behaviour cannot drift apart between providers.

Today there are three local versions of the check. The pose provider's require_keys and the transcript provider's check_required_keys read `__abstractmethods__` from a fixed interface. They loop with PyDict_Contains and raise only when something is absent, using the set difference against data.keys(). The face provider's require_interface_keys takes the interface as a parameter and always computes the difference, then tests its truth. It hardcodes "FaceInterface" in the message, which is wrong if that function is called for a different interface. The pose version formats with %S while the transcript and face versions use str_of, so the output probably matches but nothing guarantees it.

I'll declare one core::require_interface_keys(interface, data) in the core header. It takes the interface's name from the object itself and keeps the message "The input is missing keys required by <Name>: frozenset({...})". The three get_data functions call it with refs().pose_interface, imports().transcript_interface and their own interface. Tests should pin the exact message for each provider, including the face one when used with a non-FaceInterface interface, and should check that a complete dict passes.